The test file carries a separate, tiny test, MainWindowLayout.SwatchCanvasesAttachInTheirFixedOrder. It only checks the order in which the colour swatch canvases attach. That check belongs next to the colour-button command mapping, which already walks the same swatch table. Fold it into the Commands test so all swatch-related expectations sit in one place and the suite stays compact. The attach order itself must stay pinned exactly as it is today.

Today MainWindowLayout.SwatchCanvasesAttachInTheirFixedOrder builds a vector by walking kSwatchAttachSlots and looking each slot up in kColourSwatches. It compares the result against a fixed list of ten static IDs, starting 1244, 1266, 1249. The Commands test further down already loops over kColourSwatches to check that ClassifyCommand maps each swatch and its button to a ColourButton command with the right slot. So the swatch table is exercised in two places, and the short standalone test adds a test name and setup for a single assertion.

I will delete the standalone test and append the same check at the end of the Commands test, after the colour-button loop. A short comment will note that the vector is the order the canvases attach in. Since the test now covers more, I will rename it to IdsMapToTheirActionsOnClicksAndAcceleratorsOnlyAndSwatchesAttachInTheirOrder so its name still says everything it checks. Another option is to leave the standalone test and only merge layout tests together. But the attach order is about swatches, and the Commands test is where swatch IDs are already enumerated, so that is the natural home.

The expected list has to stay byte-for-byte identical: the same ten IDs in the same order. The move must not weaken the check. The helpers AllZero and the later tests stay as they are. Nothing in production code changes. The only risk is a wrong name or a typo in the copied numbers, so I will check the vector literal carefully and confirm the renamed test still builds and passes.